After filling in senders, the mailbox storage tells listeners about the change by wrapping an empty Status and passing it through the helper meant for checking write results, then throws the returned value away. That reads as conditional when it is not. It should announce the changed mailbox table directly and unconditionally once the transaction commits.

Today `announced` takes a written Status and a table name. If the Status is true and a notifier exists, it sends a DataChange naming that table, then returns the Status. `fillSenders` commits its transaction and then calls `announced(Status(), MailboxTable)` only to get the notification, discarding the result. That depends on a default Status counting as success, which is probably so but is not obvious where it is called. It also looks like a write result that nobody checks.

I'll pull the notifier check and the DataChange into a small const `announce(table)` that assumes nothing about a Status. `announced` keeps its contract: it announces only when `written` is true and always returns `written`. It now just delegates. `fillSenders` calls `announce(MailboxTable)` after a successful commit. On a failed commit it still returns early with its failure message and sends nothing. A missing notifier stays a silent no-op. A test should pin down that a successful fill sends exactly one change touching the mailbox table, and that a failed write through `announced` sends none.